The registry value names the snap-in reads (refresh jobs, refresh choice, deploy, trust changed keys, strict host keys, sudo this run) are each declared in whichever file happens to use them. Some are declared twice, e.g. StrictHostKeys. A host program that sets them for a run has no single agreed place to find them. These names should come from one shared contract so snap-in and host cannot drift apart.

This header declares kRefreshJobsSetting, kRefreshChoiceSetting, kRefreshDeploySetting and kRefreshTrustSetting as its own char16_t pointers, next to kDefaultRefreshJobs and kMaxRefreshJobs. Other files keep their own copies: the host tool defines kProductKey and kStrictHostKeysSetting locally, the scan header declares kStrictHostKeysSetting again, and the sudo code holds kSudoThisRunSetting in an anonymous namespace. The contract header, which already lists node types and menu ids, is the natural single home, so the names move there as char16_t arrays with the same spellings. I drop the four declarations here and keep only the job-count default and maximum, because those are the snap-in's tuning values, not part of the contract.

Whatever uses the names in this header now has to reach the contract, so I must check that its users include it, directly or through another include. The comment stays brief: it notes which setting names the run-only options and leaves the exact value names to the contract. The registry values must stay byte-for-byte identical ("RefreshJobs", "RefreshChoice", "RefreshDeploy", "RefreshTrustChangedKeys"). A test should confirm that a refresh limited by RefreshChoice still skips hosts outside the choice, and that RefreshJobs is still honoured up to kMaxRefreshJobs.